The desktop app builds the main window but never gives it a way to play sound. Alert cues stay silent, and the end-of-sound check does nothing. Real cues should play through the media layer. Tests need a way to send audio to a capturing sink instead of the speakers.

Right now main builds the dialer and an frmNV4 with the program folder, wires the shutdown signal to Form_Unload, and calls Form_Load. The window exposes Hooks() with PlaySound and CheckSoundEnd, and tests already replace CheckSoundEnd with a counter. In the app itself nothing is assigned to these hooks, so the cycle's sound calls probably have no effect. The fix is to point both hooks at Media::PlaySound and Media::CheckSoundEnd right after the window is built. Keeping it in main, and not hard-wiring Media inside the window, leaves tests free to inject fakes the way they do now.

For desktop tests I read NORVALE_AUDIO_SINK into Media::state.AudioSink. This is a gst-launch description such as "fakesink sync=true", so cues can be captured. When the variable is unset, the value is empty. I still need to check that Media treats an empty sink as "use the default output". That needs the include of sound/Media.h. A test should confirm the sink setting reaches Media.